Compiling a regular expression costs far more than it should. Every element of the pattern tree is a separate heap allocation, and each list or alternation builds and throws away a temporary container of its children. Large patterns, and programs that compile many patterns, pay for this at every compile. The builder should compile with much less allocator traffic. The trees it produces, their matching behaviour and right-to-left ordering must stay exactly the same, and every element must still be destroyed when the builder is cleared. A second Build on the same object without a Clear in between should be allowed.

Today `Make` calls `std::make_unique<T>` for every element and pushes the owning pointer into `m_elements`. A pattern of modest length produces many small objects: character nodes, brackets, lists, repeats. Each one is its own trip to the allocator, and each is freed on its own when `Clear` empties the vector. `BuildList` and `BuildAlternative` also declare a local `std::vector<MatchNode*>` on every call, even for a single item, and move it into the `CListNodeT` or `CAlternativeNodeT` constructor. `BuildCapture` builds a three-element vector just to wrap open, body and close. That is at least one more allocation per nesting level.

For the elements, I'll carve them out of fixed blocks of `kBlockSize` bytes (8192). Each size is rounded up to `alignof(std::max_align_t)`. A `static_assert` rejects any type that is too big for a block or over-aligned. Objects are placed with placement new. `m_elements` becomes a vector of raw `MatchNode*`, kept only so that `Clear` can call `~MatchNode()` on each one, in reverse creation order, before the blocks are dropped. I prefer this to a general pool or a `std::pmr` resource. The builder already owns everything and frees it all at once, so a bump pointer is all that is needed. One subtle point: if `push_back` threw after the object was constructed, that object's destructor would never run. So I reserve capacity before constructing. If the constructor itself throws, only some block space is wasted. Block memory from `new unsigned char[]` should be aligned well enough for `max_align_t`, though I'd double-check that assumption.

For the temporaries, a single member `m_scratch` holds the children of every list and alternation under construction. Each call records `base = m_scratch.size()`, pushes its items, passes `m_scratch.data() + base` and a count to the constructor, then resizes back to `base`. Because `BuildRepeat` and `BuildList` recurse and push onto the same vector, a reallocation can happen mid-gather. So I must keep indices, not pointers, until the moment of construction. In `BuildAlternative` I hold the first branch in a local for the single-branch case. The constructors then take `MatchNode* const*` and `size_t`, and `BuildCapture` passes a plain three-element array.

`Clear` must also empty `m_blocks`, reset `m_blockUsed` and clear `m_scratch`. `Build` clears `m_scratch` as well, in case an earlier build left entries behind. The header comment on `Build` should now say that elements of an earlier Build remain owned until `Clear`, instead of requiring a prior `Clear`. The node constructors in the other file need the pointer-and-count signatures. `CAlternativeNodeT` has to copy its branches into its own storage, since the scratch range is reused right afterwards. `CListNodeT` will read the range, back to front for right-to-left lists, giving the order the old code got with `std::reverse`.

Edge cases I need to keep in mind. An empty list still returns `Predefined(0)`, and a one-item list returns the item itself. An element that does not fit in the remaining space starts a new block, even if the old block is nearly empty. Destruction order is reversed, which matters if any destructor touches a sibling, though probably none does. Elements holding strings or vectors, such as named brackets, must have their destructors run.

Tests should compile patterns large enough to span several blocks and check the match results. They should cover deep nesting and long alternations, so that scratch reallocates during recursion. Right-to-left patterns should keep their item order. Building twice without `Clear`, and clearing and rebuilding, should both work. A leak checker should report nothing after `Clear` for patterns with named groups.